Loading a skin's INI text is slower and allocates more than it needs to. The parser copies every line into its own string, then trims into fresh strings, and lowercases each section and key into yet another string. The problem grows with large skin files. I want the text helpers to let callers walk the lines of a text and trim pieces without copying them. Line-splitting and trimming rules must stay exactly as they are: CR LF, a lone LF and a lone CR each end a line, with no empty trailing line and no lines for empty text.

At present, `trim` finds the first and last non-blank characters and always returns a new `std::string`. `splitLines` uses `find_first_of("\r\n")` to find each line end. It copies every line into a vector, and it steps over a CR LF pair as one break. The INI parser consumes lines and trims keys and values, so every one of them costs an allocation before it can look at a single character.

I plan to split each helper into two layers. The bottom layer works on views: a trimming function that returns a `string_view` into the caller's text, and a line cursor that takes the text, an offset passed by reference and an output view, and returns false once the text is used up. `trim` and `splitLines` become thin wrappers over these, so their behaviour comes from one place and cannot drift apart. In the cursor I replace `find_first_of` with a plain loop that compares against `'\r'` and `'\n'` directly, because `find_first_of` checks its whole set for each character. When no terminator remains, I set the offset to the text size so the next call returns false. A CR followed by LF advances two characters, and anything else advances one, just as before.

The cases to watch are text made only of blanks, where trimming gives an empty view; a lone trailing CR; a CR at the very end; and consecutive breaks, which give empty lines. The header's comments need the new declarations. The INI and skin readers then switch to views and hash keys without regard to case. Tests should check that `splitLines` output and `nextLine` iteration agree on mixed line endings, and that `trim` equals the trimmed view.